The clash check reports recipes the game cannot tell apart as grouped findings, but nothing lets the tests confirm those groups are right. Wanted: a plain, slow comparison of every recipe against every other, including the game's own, for tests to measure the check against.

Today CheckDatapack builds its check::Context inline: it picks the format row from options.targetKey or content.targetKey, sets the catalogue, and reads the recipe files. Only then does it run CheckPackMeta, CheckReferences, CheckClashes and the rest. None of that prepared state is reachable from outside. So a test cannot run an independent clash search over the same pack. I want a public entry point that returns every clashing pair of recipe ids, where the second id may be a vanilla recipe, found by brute-force comparison. It is deliberately simple, so that it is plainly right.

I will not copy the setup into the new function. I will lift it into a local Prepare helper shared by both paths, so the reference sees exactly what the checker sees, target-key override included. Findings from preparation are thrown away there. The internal check header declares the matching ClashingPairsComparingAll(Context), and both headers need <utility> for std::pair. Tests should pin down that every brute-force pair appears together in some grouped clash finding, and that no finding groups recipes that don't clash. They should also cover clashes against the game's own recipes.